When the program is started with a capture file, a replay file, or both, bad paths are not caught at startup in a useful way. Examples are a capture file in a folder that does not exist, a path that is a directory, a missing replay file, or the same file given for both, whether by one name, by two spellings, or through a hard link. I want these refused before the window appears. The exit status should tell a file that cannot be opened apart from a clash between the two files. No half-made capture file should be left behind when startup fails.

This test suite already covers the capture writer and replay directly, for example handing lines to a writer and reading them back. What it does not cover is the startup step that takes the capture and replay paths from the command line and opens them before the main window exists. That step needs its own unit, a capture session that takes a TCommandLine and returns an exit status, so it can be tested without building the window. The test includes app/CommandLine.h and app/CaptureOptions.h for this, and the session itself will probably live behind the latter.

I need two kinds of failure with different statuses. A file that cannot be opened returns 1. That covers a missing parent folder, a directory given as the capture file, a missing replay file, and a directory given as the replay file. Capture and replay pointing at the same file returns 2, because writing the capture would wipe the file being replayed. Comparing path strings is not enough. "./folder/../old.cap" spells the same file differently, and a hard link has a different name altogether. So the check should compare file identity, device and inode, after opening, rather than canonical paths. Only identity catches the hard link.

Order matters too. The capture file must not be created unless everything succeeds. If I open the replay first, check identity, and only then create the capture, a failure leaves nothing on disk. The clash case is awkward because the capture target already exists and must not be truncated, so identity has to be checked before truncating. Opening without truncation and comparing is one way to do that. Each open should also report why it failed. How the main entry point uses the status and quits still needs a look.

The test builds a temporary directory with a folder, an empty old.cap, and a hard link to it made with ::link, hence the unistd.h include. It then checks the returned status for every case. It also checks that new.cap exists exactly when the status is 0, which pins down only that the capture file is created on success, since no failing case names new.cap as its capture file.